When a sibling pushes a client while the window is busy past the sender's wait, the sender reports failure. Later the window still takes and shows that client. A sender told "not taken" must never see its message taken. Also, a push should still get through when every connection slot is held by peers that only greet.

Today `send_copy_data` writes the frame and loops reading until an Ack arrives. When the deadline runs out it just returns NoAnswer. Nothing tells the peer that the sender has stopped waiting, so a peer that catches up later still acts on the message. The reverse case has the same flaw. An incoming CopyData goes to `handler` first and is acknowledged only afterwards, so we may act on a message whose sender has already given up. I want giving up to be final. After a failed wait the connection calls a withdraw step that reports whether an Ack was already queued. If one was, the result is still Acknowledged. If not, the peer can no longer take the message.

Incoming messages get acknowledged before they are handled. When the acknowledgement fails, the handler is skipped. Acknowledgement is refused while our own bytes are still unwritten, because the Ack would overtake them. This probably depends on the handover helper and on the server side that reports `message_too_late`, and both still need a look. Tests should pin down that a late push exits 1 and is never shown, and that greeting peers filling every slot do not block an acknowledged send.